A receiver of the loader's finished() or failed() cannot safely delete the loader there. After reporting, the read still touches the loader and its own state: on success it writes a "stop" log line and then tears down its heap padding. When a read fails with a bad result code or with no file, it reports without ever handing the loader back from the reading thread. The report should be the read's very last act, with everything the read held already returned, whatever the outcome. Callers like the main window can then drop the loader as soon as it reports.

Today read() is a function-try-block. It calls threadhandoff::acquire(this), creates a ReadHeapPadding on its stack, and calls readFile(). readFile() sends the report itself. When there is no reader, or when m_reader->read() returns anything other than Ok, it sets m_readResult, emits failed() and returns false, and threadhandoff::release is never called on either path. On success it sleeps, releases, emits finished(), and returns true. read() then logs "stop" and only afterwards lets the padding go out of scope. So every report except the bad_alloc one arrives while the padding is still in force. The success report is followed by more work that uses the loader's logging and the stack, and the ordinary failure reports leave the handoff held. A receiver that deletes the loader in its slot therefore sees the padding still in place, and on failure the loader is deleted while still acquired.

The fix is to move the report out of the work. I'll rename the current body to readHeld(). It returns the result code and keeps the function-try-block, so a bad_alloc still drops the models, releases m_reader and returns m_readResult. readFile() becomes a pure function of outcome that returns an int and emits nothing; readHeld() stores its result in m_readResult and logs "stop" only when it is Ok. The new read() acquires the handoff, calls readHeld(), sleeps the existing 5 ms only on Ok, releases the handoff, and then emits finished() or failed(result) from a local copy of the result. Because readHeld() has returned by then, its ReadHeapPadding has already been destroyed, and nothing after the emit touches this.

I could have kept the emits in readFile() and added release calls on each failure branch. That repeats the handoff and ordering on four paths and still leaves the padding alive at emit time, because the padding lives in the caller's frame. Putting a single report site after the held work is the only way to guarantee the order for every outcome, including one added later.

There are edge cases. The emit can itself throw std::bad_alloc when a queued connection cannot allocate, so I wrap it and swallow the exception. The caller still learns that the read ended when its future completes, and learns the code from readResult(). In the bad_alloc branch of readHeld(), the locals of the body are already gone, so returning from it keeps the same order. The no-file case now sets m_readResult to CannotOpen through the returned value instead of inside readFile(). The header comments for readFile() and readHeld(), and the class note about deleting on report, need updating to match.

Tests should have a receiver that checks ReadHeapPadding::inForce() and deletes the loader directly from finished() and from failed(), for both a bad file and a good one, and it should find the padding already given back. Helpers that waited on the finished signal alone should wait on the read's future and then count the signal, because a signal sent before the wait begins would otherwise be missed.